Walking device folders takes two steps today: every caller builds a walk object from options and a per-entry callback, then runs it on roots and connections. Nothing is kept between the two steps, so the object only adds ceremony. Callers should make one call with options, roots, connections and the callback, and get the result back from it.

In findAppBooks I build a FolderWalk from the options and a lambda that collects epub files and unpacked epub folders into books. Then I call run with the app shelf folder as the only root, the main connection, and the other lanes, which excludes the main connection and null lanes. I check rootsListed and return MDERR_FAILED if it is false. The object is used once and then dropped. folderBytes, walkBook and the media sums code do the same thing, and the media code even wraps the walk in a class of its own. I am turning run into a static call that takes options, roots, the main connection, the extra lanes and the callback together, and returns the Result. A one-shot call fits how every caller already uses it.

Here I capture the Result in walked and test rootsListed exactly as before. The lambda stays the same, the lane filtering stays the same, and the sort by partsOf afterwards stays the same. Callers with no extra lanes now pass an empty list. A test should confirm that the found books are unchanged, that folders named .epub are still reported but not walked into, and that an unlistable root still gives MDERR_FAILED.